On Windows, a single-line text field on a form accepts pasted text that contains line breaks. Pasting a multi-line clipboard with Ctrl+V, Shift+Insert or the context menu puts the breaks and every line into a field that is supposed to hold one line. The Qt build already reduces pasted text to one line. Windows should do the same and keep the first line that is not blank, so that both platforms treat a paste the same way and a field never ends up holding a line break. Read-only fields should keep their current behaviour.

Today the Win32 form window creates each TextBox as a plain edit control and sets its font, and it does nothing else. The edit control's default WM_PASTE handling inserts the clipboard text exactly as it is, line breaks included. The Qt TextField overrides paste and reduces the text with its own firstLine, and that function stops at the first break even when the first line is blank. The rule should be "the first line that is not blank", and it should apply on both platforms. So I want one shared pastedLine in forms/PastedText.h. Qt's firstLine becomes a call to it, and Win32 calls it too, converting with toWide and fromWide.

On Win32 the single place to catch every paste route is WM_PASTE. Ctrl+V, Shift+Insert and the context menu's Paste all arrive there, so subclassing the edit window procedure is enough and there are no key handlers to intercept. I subclass only TextBox controls in createControl. Every edit control has the same class procedure, so one global gEditProcedure holding the previous procedure works, though reassigning it for each control looks redundant. A read-only field forwards WM_PASTE unchanged, and so does every other message.

In the handler I open the clipboard only if CF_UNICODETEXT is available, and I lock and copy the text. I close the clipboard before I send EM_REPLACESEL with undo allowed (TRUE), so the paste can be undone like a normal one. If I get no text I return 0 and paste nothing. I have not checked whether the edit control's own limits, such as EM_LIMITTEXT, still hold when text goes in through EM_REPLACESEL. Tests belong with pastedLine itself. They should cover leading blank lines, CRLF and the Unicode separators, text with no break at all, and all-blank input.